When a caller shrinks a view so that rows a selection still shows no longer exist, the selection goes stale. Reading or writing through it, or opening a new selection on top of it, should not fault or leave state behind. Each of these should answer the bad-address status instead. A refused selection should take no slots, and the base view's rows should stay as the caller left them.

OpenSelection copies the base view and then chains Select, SortOn and Project on it. When the base is itself a selection whose underlying rows have gone, those calls can throw std::logic_error. Nothing catches that today. The exception escapes, and the result slot and the criteria slot reserved earlier stay taken. I plan to wrap the three derivations in a try that catches std::logic_error. The handler frees the result slot, frees the criteria slot when sel_crit is valid, and returns kStoreBadAddress. I prefer that to checking every row up front, because the mk layer already knows when a derived view is stale. ClearBuffer and ClearMessageLog call SetSize(0) on whatever OpenAView hands back. I will make them refuse a derived view with kStoreBadAddress rather than resize it.

The test pins the whole path down. It opens Trees and builds a two-row selection on it, then cuts Trees to 4 rows. GetString, SetString and GetInt through the stale selection must each answer kStoreBadAddress. The accessors probably need a look to confirm they report this rather than throw. Trees must still have 4 rows afterward. A further OpenSelection must return kStoreBadAddress and leave the free slot count unchanged.